Under heavy load, a busy service can drop a client that is slow to write its first byte. This happens when the client was simply not scheduled between opening the pipe and writing. Today, Send then fails, and the whole request is lost. Send should recover, provided nothing has reached the server yet. The retry must deliver the block once and in full, and only to a server running under the same account that was already judged.

Right now, Send only retries on ERROR_NO_SYSTEM_RESOURCES. Any other failure from WriteChunk returns false. Initial does the open inline, so there is no way to open the name again. A server that disconnects a silent client surfaces as ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED or ERROR_BROKEN_PIPE. To the client that looks like a hard failure, even though it never sent anything. I'll split the CreateFileW loop out of Initial into its own open routine and add a reopen path for those three errors. The reopen is capped at a few tries, kMaxReopens, and it also stops when a bounded client's TimeLeft reaches zero. It only applies while dwSent is 0. Once part of the block is with the server, resending it would deliver it twice.

The new holder of the name may be a different process. ServerIsService therefore has to remember the account it judged, and a reopen must check the new peer against it with pipe_PeerAccount and pipe_SameAccount. If they differ, it fails with ERROR_ACCESS_DENIED. A reopen that gives up before opening the name again restores the original error code. A test needs a peer that drops its first client unread. The test should then expect a 2500-byte block to arrive as 1024, 1024 and 452, both unbounded and with a bound.